When the mapping table MAP is opened, it takes whatever columns the NEWDB database happens to have. A NEWDB built with a different layout, for example CONSTANT as TEXT 50 instead of 255, should be refused when it is opened. It should not be accepted and then break the field map or the transfer later on.

Both places that need MAP, TransferTables and the field-map setup used by the tests, call MAP->Open() directly. No fields are declared first, so the DAO table probably binds to whatever the file contains. A NEWDB with a narrower CONSTANT or a different type goes unnoticed until the data is read. I want a single entry point that declares the twelve fields: TABLE, FIELDNAME, FIELDTYPE, FIELDSIZE as double, the DBF_* columns, CONSTANT as text 255, and CONSTANT_I as long. Then Open presumably checks the file against those declarations and throws EDatabaseError on a mismatch. A mapFieldsDeclared_ flag keeps the declarations from being added twice when MAP is reopened.

Every caller has to switch to the new method. The test builds a MAP.mdb whose CONSTANT is TEXT 50. It should check that the open throws twice, because the second attempt must fail the same way and not hit a duplicate-declaration error. It should also check that MAP stays inactive.